When a record's directory is damaged, the tag in a damage report is copied byte for byte. Any byte can appear there, including newlines or bytes that are not valid text, and that breaks the report. Reports should stay readable text on a single line whatever the tag holds.

Today Problem::describe appends "tag " followed by std::string(tag, 3), so the three raw tag bytes go straight into the message. A damaged directory can put anything in those bytes. A newline there splits a report across lines. A byte such as 0xFF leaves the text as invalid UTF-8. I plan to write each tag byte that is printable ASCII, from 0x20 up to but not including 0x7F, as itself. Every other byte becomes U+FFFD, encoded as EF BF BD. I substitute per byte rather than escaping to hex, so the tag keeps its three visible positions and the reader can see which ones were damaged. The existing check that skips all-blank tags stays as it is.

For the test I add a case to the RepairsAndReportsDamage table. It patches entry 0's tag to FF, newline, FE. The record then reports a data field shorter than its indicators, and the expected message contains three U+FFFD characters in place of the tag and ends on one line.